When a job is printed over the USB printer's PRINT channel, each write is acknowledged only after its bytes are fed through the job sink. That means the sender waits on page decoding and disk writes. A slow page can therefore stall the sender's acknowledgement for a long time. Writes should be acknowledged as soon as the printer has taken the bytes, and the sender should wait only when the printer has fallen a bounded amount behind. Pages must still print in order, and the job must still be whole.

Right now UsbPrintHandler::OnPrintData calls sink_->Feed(data) inline and only then returns data.size(). Any page decode or PNG write that Feed triggers happens on the connection's thread, so the write isn't answered until that work is done. I want a bounded buffer in front of the sink. OnPrintData appends the chunk to a deque under a mutex and returns right away. It waits on a condition variable only when the chunk would push the buffered total past the limit. It also admits any chunk when the buffer is empty, so a single oversized write can't deadlock. A separate engine thread, started in OnPrintBegin, pops chunks in order and feeds them with the lock released, then decrements the count and notifies. Doing the work asynchronously inside the sink would need per-sink changes. One thread per job keeps ordering trivial.

On OnPrintEnd I set ended_, notify, and join the engine. The engine returns only when the buffer is empty and ended_ is set, so every byte is fed before EndJob runs. The destructor calls OnPrintEnd so the thread is never left joinable. The header needs the new members, a buffer limit constant, and the deque include. OnPrintBegin has to reset the buffer state for each job.

A test should hold the page callback and check several things. Acknowledgements should climb to nearly the buffer size and not past it. Progress messages should keep flowing while the write is held. After release, the whole job should be acknowledged and exactly one page printed.